When the test helper `asUnprivilegedUser` runs its body as the nobody user, code in that body that writes temporary files still uses the test's own temporary folder. Only the super-user can write there, so such writes fail. The body should get a temporary folder it can write to while it runs, and the usual one should be back afterwards.

Today `asUnprivilegedUser` switches the effective group and user to 65534 when running as root. It calls the body, then switches back. TMPDIR is left alone, so anything in the body that asks Qt or the library for a temporary location gets the test's private folder. That folder belongs to the super-user alone. A save written in place that wants to keep a copy of the old content there, for example, cannot do it as nobody. Changing the permissions of the shared test folder would be broader than needed.

So, only when root, I create a QTemporaryDir under /tmp before dropping privileges. I chmod it to 0777 and point TMPDIR at it. After privileges come back I restore the previous TMPDIR value. The directory is held in a unique_ptr, so it is removed when the helper returns, after root is regained. One edge case is an unset TMPDIR: `qgetenv` then returns empty, and restoring sets it to an empty string rather than unsetting it, which probably still needs a look. A test should check that a body run as nobody can create files under the TMPDIR it sees.